Undo goes by path alone. If the written file was renamed away and another file moved into its path, undo treats that file as the one it wrote. A relative log path also breaks when undo runs from another folder. Undo should write only the file the log wrote. It should refuse any other file and say where the written one now is.

Today PlanUndo compares only bytes: each logged run's new or old bytes against what is at the path now. A different file that happens to hold the same bytes at those offsets would be rewritten. The log already records the file's identity (volume and index) at intent time, but LoggedWrite never reads it back. So I'm adding an optional Identity to LoggedWrite. PlanUndo refuses when both identities are known and differ, and the refusal names where the logged one went. WhereItWent scans only the path's own folder, using "." when there is no parent. It compares each regular file's identity and returns "now <path>" or "not in that folder". A deeper search would be costly and would guess.

When nothing is at the path at all, the undo loop refuses before it opens anything, using the same helper. Logs without identity fall back to byte checks. Relative paths also need the run's folder recorded and resolved when the log is read. Tests should cover three cases: a swapped-in file with the original renamed to a.old, the path left empty, and undo run from a sibling folder.